Some HUD titles are too long for one line of their text box. The box wraps them wherever the width runs out, so a title often ends with a single word stranded on the second line under a long first line, which looks careless. A title that needs two lines should be split so both lines come out about the same width. Titles that already fit on one line, or that already contain an explicit line break, should stay exactly as written. A title that cannot be made to fit in two lines should also be left alone.

Today the HUD widget helpers only find, show and hide windows. Nothing looks at where a title's text wraps, so the layout engine breaks greedily, taking as many words as fit on the first line. I want one helper in the hudwidgets namespace that takes the text and the TText box that will show it. It returns either the text unchanged or the text with one space turned into a newline. Callers can then pass their titles through it before setting them.

To measure a candidate, I build a throwaway TTextLayout from the box's own layout: its width, height, flags, font name and font size. I read the line count and the widest line, taken as the span from the first run's x to the last run's right, and then destroy the layout. Copying the box's settings matters because a break judged with a different font or width would mean nothing. If the box has no layout, or the text already holds a '\n', I return the text as it is. If the whole text lays out in one line or fewer, I return it unchanged too. Otherwise I try a break at every space, keep only candidates that lay out in exactly two lines, and choose the one whose widest line is narrowest. If no candidate qualifies, the original text stays.

This creates one layout for the whole text and one more per space, which is fine for short titles. The test for the string boxes should check that any title showing two or more lines is centred. It should also check that its shortest line is at least half as wide as its longest.